Two test files each carry their own copy of the same routine: load a cartridge image from disk, power the machine on with the loader's summary line kept off the test output, fail with the loader's error, and clear both controllers. Keep one shared version so the copies cannot drift apart.

Right now the shared test header only offers power_on_cartridge for power-on, which powers on the chips around a cartridge the test has already put in place. Tests that start from an image on disk each repeat the same steps. They call machine_power_on under gtest's CaptureStdout, discard the captured summary line, ASSERT_TRUE on the result with the error string, and zero button_state[0] and [1]. One copy is load_image and the other is a power_on helper. If the loader's behaviour changes, both copies have to be kept in step.

I'll add an inline power_on_image(path) beside power_on_cartridge, taking a std::string so each caller does its own path building and calls .string(). The header will then need gtest, string and core/driver.h. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so a test doesn't stop when loading fails. That was already true of the copies. The callers become one-liners, and one of them keeps its extra sleep_interval reset. The existing tests using these helpers should still pass.